A few statements in the kept-statement thread test are not laid out the way the project's formatter wants. The string concatenation that builds each row name and the final EXPECT_EQ comparing stored rows with added rows need re-wrapping. Formatting checks should pass cleanly, diffs should stay quiet, and the test's behaviour should stay exactly the same.

Today, in EachThreadStoresTheValuesItAdds, the per-row name "t" + t + "-" + row is broken after the third operand, "-", and aligned under the first operand. The closing EXPECT_EQ nests sortedRows(rows(rda_->paramSelect(...))) with continuation lines hung deep under the opening parenthesis. Both are valid code but not what clang-format produces at this column limit. The formatter's layout puts the whole name expression on one continuation line after the "=". For the assertion, it opens EXPECT_EQ with a break and indents both arguments by four. I am running the formatter rather than hand-adjusting so the result matches what the check expects. The neighbouring test file for BaseRDAImpl has the same drift in its using-declaration list and in a couple of EXPECT_EQ and query calls, so I am reformatting it too.

Only whitespace and line breaks move. The query text, the table("FOLDER") call, the 0 argument and the sortedRows comparison stay identical. The existing test still covers the behaviour, and no new test is needed. The real check is that it builds and passes as before, and that a formatter run reports nothing.